The benchmark that builds a signed-in administrator does it by hand inside its World setup: it creates the user repository, saves an admin, builds the auth service and sets the current user. Other benchmarks that need a signed-in admin would have to copy those steps. Move this setup into the shared bench helpers so every benchmark gets it the same way from a database and a user id.

Right now World's constructor makes a SqliteUserRepository over database_ and saves a User with ADMIN_ID, username "admin" and Role::Admin, checking the save with must. It then builds an AuthService with the users repository and seven nullptrs, and sets lock_current_user().id() to ADMIN_ID. That sequence is tied to one benchmark file. I'll move it into the shared bench header as a function of the database and the id that returns the shared_ptr<AuthService>. The header then needs the auth_service and sqlite_user_repository includes, and the benchmark no longer needs its own include of the user repository. I'll keep the behaviour identical, including the "admin" label on must, so a failed save still aborts the same way. The id is a parameter because other benchmarks may pick a different one.

That file also defines percentile locally. I'll drop that copy and import bench::percentile with a using declaration, next to the new bench::signed_in_admin. That assumes percentile already exists in the bench namespace, which I should confirm before removing the local copy. Whether other benchmarks already repeat the admin setup still needs a look. A quick check is enough: the benchmark still runs commands as admin, and a command that requires Admin still succeeds.